Values typed into the attribute cells of the image and sound grids are not reliably kept. After Přidat, Odebrat or Aktualizovat the edited values fall back to their old contents, even though the user typed them. Starting an edit by typing also throws away the first character pressed. The Frequency spinner stops at 32767, so common sampling rates like 44100 or 48000 cannot be reached with the arrows. Every committed cell should reach its entry and survive list changes, typing should begin the new text, and frequencies up to 192 kHz should be reachable.

Today the grid setup hard-codes each column's caption and width in a local `TColumn` list. Both grids use `SetImmediateEditMode(false)`. The Frequency spinner is set up through `SetupSpinEditor` with a range of 0 to 32767, and that function takes `short` bounds. Nothing listens for a cell's edit being committed. Whatever the user types therefore stays only in the grid until something copies the whole grid back. Add, Remove and Update refill the grid from the list, so the typed values vanish. The existing test even asserts this: it expects the cell to read "0" again after each command.

The fix I want is to push each committed cell into its entry at the moment it is committed. I'll hook `OnSetEditText` on both `XStringGrid1` and `XStringGrid2`. The handler calls a form-level `CellCommitted(grid, col, row)` wrapped in `Guarded`, so that a conversion error is shown to the user instead of escaping. On the list side, `TakeOverRow` reads just one row's attribute cells. It returns whether anything actually changed, which lets the form set the modified flag honestly. I did consider copying the whole grid back before every command instead. But a menu command can run while a cell editor is still open. Also, several entries can share a name, so matching grid rows back to entries by name after a refill is fragile. Committing by row index at edit time avoids both problems. For the open-editor case, `TakeOverGridByRow` commits the active editor first.

The column captions should stop being a second copy of the attribute names. `TakeOverRow` builds its error text as "Položka %s, sloupec %s" from `AttributeNames(kind)`. If the headers come from that same list, the column named in an error is exactly the one the user sees. So `SetColumns` will take the media kind plus a list of widths. It starts from "Jméno", "Ext" and "Velikost" and then appends the kind's attribute names. The widths stay where they were: 120, 52 and 68, followed by 62, 92 and four 70s for images, and 68s for sounds. One edge case: if there are more widths than captions, `captions.value(index)` just gives an empty caption rather than failing. The width counts of 9 and 7 still need to match the `SetupItemGrid` column counts.

Immediate edit mode changes to true, so the key that opens the editor becomes the first character of the new text. The Frequency range rises to 192000, which no longer fits in `short`. So `SetupSpinEditor` must take `int` bounds; the other three spinners keep their ranges. On the storage side, Volume is masked to a byte. A boolean keeps its original non-zero byte when its meaning hasn't changed, so re-committing "True" does not count as a modification.

Other parts have to move with this. `FillKindGrid` should clear cell marks and the status message after a refill. The form also needs the modified flag and the title handling that the new tests expect. I still need to check that `CellCommitted` maps the grid back to the right media kind, and that it handles rows beyond `Count()`, which `TakeOverRow` already rejects.

Tests should pin down the following. An edited PatternWidth survives adding files, in both the cell and the entry. Values typed with the editor still open survive a menu-triggered add, a removal and an update, and land in the right entries without prompt errors. Removing one of two same-named files removes exactly the marked row and keeps its neighbour's edit. Typing a digit into a fresh cell yields that digit, and Frequency can reach 44100.